When the host closes a plug-in editor while a mouse press is still being handled, the window back-ends keep using the frame and themselves after the press returns. The press may start a control's tracking loop that dispatches the thread's messages, and the close can arrive in that loop. The X11 window then keeps draining events on an object that is gone, and the Win32 window does the same on release. A press that ends with the editor closed must leave the back-end without touching anything, and the editor must reopen normally afterwards.

Right now X11Window::handle returns nothing. drainEvents loops while window_ is set and XPending reports events, and it calls handle on each one. A ButtonPress, whether on the main window or on a popup, ends in frame_.onMouseDown. That call can run a control's loop that pumps messages, and the host's close request can be among them. When the close is handled, the frame is released and this window is destroyed with it. Control then comes back into handle and drainEvents, which still read window_, display_ and popups_ on a dead object. Checking window_ is no protection, because that member belongs to the freed object.

CFrame::onMouseDown is to keep the frame alive with remember() for the length of the press and return false when its reference count shows that it was the last holder. I make handle return bool and pass that result straight out of both press paths, main window and popup. Every other path returns true. drainEvents returns at once on false, with no further read of members. The popup loop returns from inside the iteration, so it never advances the iterator over a list that may already be freed. The Win32 back-end needs the same early return, before its ReleaseCapture call, and the header's declaration of handle changes to bool. A test should close the editor from a control listener during a queued press, check that onMouseDown reports false, and then check that the editor reopens and a later press returns true and works.